Scene objects have no way to get a shadow of their own. Each object should be able to set up its shadow volume, replacing any earlier one, with a darkening quad that covers the whole back buffer. The quad needs the real screen size, so that shadows darken the full view.

Today a CLIObject3D can compute its world matrix, intersect the ground plane and measure distances, but nothing on it builds a shadow. The shadow volume's darkening quad has to span the back buffer, so the object needs the screen size. The owning client game is the natural source. SceneHost therefore gains getBackBufferWidth and getBackBufferHeight, and the object reads them through its game pointer. Objects built without a game, probably in tests or tools, still have a device, so in that case I fall back to the device's backBufferDesc. If both are null, the size stays at zero and the quad still gets created. I assign a fresh ShadowVolumePtr with deleteShadowVolume as its deleter, which releases any earlier shadow.

The object file needs includes for scene_host and shadow_volume, and the header declaration needs a comment. Tests should cover three things. With a fake SceneHost, the quad gets the host's sizes. With no host, it gets the device's back buffer size. Calling createShadow twice replaces the first volume. The other SceneHost additions for bonus balls can be stubbed in fakes for now.